Saving the name list should keep the previous version beside it as the same name with a trailing "~", so one bad save can be undone. A brand-new list has no previous version and so gets no backup. The backup should carry the file's permissions. If no backup can be written, the list should still be saved.

Saving also has to keep the file the same file. Today it is replaced by a new one, so a second hard-linked name goes stale and owner, group and links in shared folders are lost. A write-protected file must be refused even when running as root.

Today a save writes a temporary file beside the target and renames it over the target. That is atomic, and the existing disk test relies on it: the mode stays 0640, a symlink is followed, and only the file and the link are left in the folder. The rename also has costs. It creates a new inode, so a hard-linked second name such as Verein.tif keeps the old content. A file owned by another member of a shared group folder becomes owned by whoever saved last. A folder that is read-only but holds a writable file cannot be saved into at all. The comment in the faults test points at one more problem: the rename would get round a file's own write protection.

So I want two things. The first is a backup of the previous content named "<name>~". The second is an in-place overwrite for the cases where the rename would change the file's identity. For the backup, a hard link to the old file is cheapest when the file is about to be replaced by rename. When overwriting in place, the old bytes are already read into memory, so writing them out as a copy is the natural way. Either way the backup goes to a temporary name first and is renamed to "~", so a half-written backup never sits under that name. If the backup fails, I will not fail the save, because the list matters more than its history. The in-place path then needs some other full copy of the old content, probably in TMPDIR, so it can restore the file if the write fails. A separate fault test covers a full disk during an in-place save.

Root can open anything for writing, so to refuse a write-protected file to root I check the mode bits explicitly. Anyone else gets a probe open for writing. Either refusal should surface as error code 5, the same as the ordinary-user case.

Several existing expectations change. The atomic-save test now expects exactly link.tif, NAMEN.TIF and NAMEN.TIF~. The editor launch test expects a "~" file beside each list it saved. The faults test no longer expects a read-only folder to refuse a writable file: it should save in place and leave no backup or temp file there.

The new tests should pin down the following:
- The first save leaves no backup.
- After each later save, the backup holds exactly the previous entries and keeps the 0640 mode.
- With a directory sitting on the backup name, the save still succeeds and the directory is left alone.
- Saving through one hard-linked name updates both names, keeps one inode with a link count of 2, and puts the old content in the "~" of the name that was saved.
- A file with mode 0444 gives code 5 and keeps its content, when the test runs as root too.

A small save helper that returns the DateiFehler code keeps these tests short.